Writing a packet can silently produce output that does not read back as written. In XML, two columns whose names end up as the same ROW attribute name (for example "a b" next to "a_b") get written anyway and then read back as one column. In the binary form, a column or parameter name longer than one length byte can hold is written without complaint. Both should instead fail with the bad-metadata code, so callers learn at write time.

Right now the XML writer derives each column's attribute name with AttrNameOf, encodes it, and pushes it into columns_ without looking at what is already there. A column named "a b" and one named "a_b" probably both come out as the attribute a_b, so every ROW carries one attribute for two columns, and the reader (which takes the first attribute of a name) maps both columns to the same value. I check the encoded name against the columns already written and throw EStoreError(kCodeBadMetadata) before opening the FIELD element. I compare encoded names rather than raw ones, because the collision is in what lands in the document. The reader gets a matching refusal for two attribute columns of one lookup name, which means its old test expecting both columns to read "a" has to become a single-column test.

The binary form stores a name's length in one byte, so anything past 255 bytes cannot be represented. The binary writer needs to refuse such a column or parameter name with the same code rather than truncate or wrap the length; I still need to confirm where it writes those lengths. The header comment listing kCodeBadMetadata causes should name both new cases.

Tests should pin the exact boundary: 255-byte column and parameter names write with code 0, 256 bytes are refused, each probed with the other name kept at one byte. The colliding pair must fail in XML but still write in binary, where names are not turned into attributes.